Code that needs a particular text from the tables under resources/texts/ still refers to it by a bare number, or by a hand-kept constant that can drift from the table. A wrong number only shows up at run time as a missing or wrong text. The tables should be able to give an entry a name that code can use directly, typed by the table the entry lives in. The build should refuse bad names and names used twice, with a file:line report. Editing only the wording of a text must not recompile the code that uses the names.

Today the build step takes an output source path and then the table files. It parses each file by name, sorts its entries by id and keeps them in a map keyed by table. After that it checks that every table in kTableFiles was given, prints the collected faults and fails if there are any. Otherwise it writes one C++ source of sorted arrays. The write goes through a ".tmp" file beside the target and a rename, and that code sits inline at the end of main. Nothing in the output lets calling code name an entry, so callers use raw ids, such as the terrain texts that a test has to check exist in both languages.

The parser is getting an optional fourth column holding a name, and the core library is getting the name check (CheckNames) and the header text (NamesHeader). My part is the build step. It gains a second output, the header texts/text_names.h, so the command line becomes OUTPUT.cpp OUTPUT.h and then the tables. Table files now start at argv[3], the minimum argc rises to 4, and the usage message says so.

Duplicate names matter across files, not only within one. A name in message_table.tsv that clashes with one in text_table.tsv must be reported with both places. So the check needs every table at once, together with the path it was read from. I keep a file_names map beside the tables map. While walking kTableFiles I build a vector of ParsedTable from the table id, its path and its entries, skipping any table that is missing; that table already gets its "table file missing" error. The name errors go into the same errors list, so every fault is reported together and both outputs stay untouched when any fault exists. I put the check before the existing error print so that it takes part in that early exit.

The header is the reason for a second writing mode. If it were rewritten on every run, its time stamp would change whenever any text is edited, and every file that includes it would recompile. That defeats the point of moving the number-to-name mapping into the table. So I pull the temporary-file-and-rename code into a WriteOutput helper with an only_if_changed flag. When the flag is set and ReadFile shows the existing file already holds the same content, the helper returns without touching it. The .cpp is always written, since it carries the texts and must change. The header is written only if changed. The helper keeps the create_directories, flush and rename error reporting, and returns false so that main can return 1.

One edge case is the order of the two writes. If the source is written and the header write then fails, the source is already new. That still leaves no half-written file, which is all the rename scheme promises. The header is derived from the same parsed tables, so the next run fixes it. Reading an old header that does not exist simply fails ReadFile, and the file is then written. The build rules still need a look: they must pass the header path and list it as a generated output.

Tests belong mostly with the parser and the core functions: the optional name column, malformed names reported at their line, duplicates within a file and across files with the first place cited, and a header that declares each constant with its table's type, in id order, leaving unnamed entries out. For the build step itself I would want to check that an unchanged header keeps its time stamp.